During a fast transfer, the trace box and the block counter and progress bar redraw at every event pump, so they repaint for every line or block. That work eats into the transfer's time. These displays should update at a person's pace, roughly ten times a second, while still keeping up with what happened.

Today TraceBox::appendLine adds the line to pending_ and the logical length. If flushQueued_ is not set, it posts a queued call to flush(), so the widget catches up at the very next event pump. Form1::showProgressSoon does the same with progressQueued_ while busy_ is true. The batching means a single pump sees at most one queued flush, and a transfer's waits pump often, so a fast transfer still redraws the box and the bar nearly every block. I want one helper that both places can share. It coalesces change notices and runs the update callback at most ten times a second. I'd rather have that than copy a timer into each widget. TraceBox then holds a DisplayPacer pointer in place of the flag, and Form1 holds progressPacer_ in place of progressQueued_.

With throttling there is a new edge case: the last update can still be pending when a step ends. Form1::setPromptPart should therefore call showProgressNow when a prompt part actually changes visibility, so the counters show where the step got to. The trace box's pending text still appears once the pacer fires. A test should check that several appends within one interval produce a single flush that contains all the lines. It should also check that the last change is never lost.